The grid control is moving off QTableWidget onto a plain table view backed by its own text model. The test checking that every row in view shows its text still asks the widget for its row count, which the view no longer provides. The test must keep compiling and check exactly the same rows.

The test finds the last row to check in one of two ways. It takes the row at the bottom of the viewport. If rowAt returns a negative value there, it takes the last data row instead. Either way it caps the result at the last data row minus blankLastRows. Both counts come from rowCount(), which on the table widget meant the model's data rows, without the header. Once TGridControl derives from QTableView, that call is gone. The grid already offers DataRowCount(), which returns the same number, now read from Cells.

I could call grid->model()->rowCount() instead. That keeps the old meaning, but the grid's comment asks callers to use its own methods and not the view's. RowCount() would be wrong here, because it counts the header and would be one too many. So DataRowCount() is the like-for-like replacement, and the bounds stay identical. The test still checks every visible data row except the trailing blank ones. Each must show non-empty text in column 0 at grid row row + 1. That includes the case where the viewport extends past the last row.